A screen reader announces nothing useful for the transfer progress window. Its progress bar and its glyph-only Stop button carry no text, so neither has a spoken name, and the Stop button has no tooltip either. Both should be named in the current interface language. That lets blind users follow a transfer and find the button to stop it.

Today TProgressForm::attach only stores the job and then sorts out modality over an active modal dialog. progressBar1_ and speedButton1_ never get an accessible name. The button draws a stop glyph with no caption, so assistive tools have nothing to read. The app already keeps its translated strings in language rows read through RowText. I'll give the form two row numbers, one for the progress bar and one for Stop, and set each accessible name from RowText. The Stop button's tooltip will reuse its accessible name, so the spoken name and the tooltip always match.

I'm doing this in attach rather than the constructor so the names follow the language in force at each transfer. Switching language at runtime is then picked up without tying into the relabelling. The two rows still need entries in the language files for every language. A test should attach a job and check that both widgets' accessible names, and the button's tooltip, equal the current language's row texts.